The wizard window's "Next >" button does nothing: the step flow behind it is still missing, and so are the recovery handling, the advanced panel's own behaviour and the older "Test" flow. Today the front end wires only three buttons, one by one, so any other push button in the window template is dead. The window class also carries loose integer flags and state for all of this. I want the full wizard flow working behind the existing buttons, every template push button reaching the dialog, and a way to stop whatever is running when the front end catches an exception.

Right now UpgradeDialog holds everything itself. OnNext is an empty stub whose comment says the steps come with the wizard flow. OnAdvanced resets wizardStep_ to 0, shows the advanced controls, hides the instructions and enables Next. OnCancel asks for confirmation when ctx_.busy is set, then logs the cancel. The flow state is two ints, wizardStep_ and awaitingPowerCycle_. The five advanced check boxes are ints that UpdateData converts to and from 1 and 0. There are also members for a log pointer and the AVR and VFD file paths. The front end connects kNext, kToAdvanced and kCancel by hand, one lambda each.

Adding the step flow, recovery decisions, advanced panel and test flow straight into this class would make it very large. Those pieces mostly share the port, the status pane and the OperationContext, and apart from that they have separate concerns. So I will give each one its own class: StepMachine, Recovery, AdvancedPanel and TestFlow. Each takes the dialog by reference. The dialog keeps the window's life, UpdateData and the control-state helpers. It also exposes accessors (Events, Steps, RecoveryState, Advanced, SetPortName, SetModelName, PanelOptions) so these classes can work on it. OnNext, OnAdvanced and OnCancel become one-line forwards. WizardStep and AwaitingPowerCycle read from steps_, and AwaitingPowerCycle becomes a bool. The options turn into a bool struct. EndBusy and ShowSelectionControls take bools instead of ints. The stored log_ pointer goes away, because SetUpgradeLog only needs to pass the log on to status_ together with loggingEnabled_. The file-path members move out of the dialog as well.

Member order needs care, because the constructor hands references between members. recovery_ must be declared before steps_, since steps_ takes recovery_. The new WindowOperationUi ui_ must come before ctx_, because the context now gets ui_ in place of the raw surface. StatusLog now takes the pane id (ctl::kStatusPane) explicitly instead of hard-coding it, and the header moves from app/ to services/. The flag bits become named constants in WizardFlags.h, and the header comment now points there.

For button routing, I don't want the front end to keep a hand-written list that drifts out of step with the template. I will add OnCommand(int id), and the front end will connect every PushButton or DefPushButton in WizardTemplate() whose id is not -1. OnCommand has to ignore ids that have no handler. Escape and the close box go through OnCommand(ctl::kCancel), so one path handles cancel no matter how it is triggered. The reject path still checks that kCancel is enabled before it calls in. StopOperations sets ctx_.cancel. That gives the front end's exception handler a way to make running work stop at its next cancel check without reaching into the context directly.

Other files have to change with this. The dialog source will use the new constructor wiring and the named flags. Includes move to services/ and to wizard/ControlIds.h. The Qt window will loop over the template. MemorySurface will probably need to build itself from the same DialogTemplate rather than from its own copy of the table. I still need to check what else includes the old app/ and platform/ControlIds paths.

Tests should pin down a few things. OnCommand(kCancel) should behave exactly like OnCancel. An unknown id should change nothing. WizardStep and AwaitingPowerCycle should track the step machine. UpdateData should round-trip the bool options through the check boxes in both directions. SetUpgradeLog should honour the unlogged flag. StopOperations should set the context's cancel flag. Finally, an in-memory surface built from the template should route every push button.